A batch's journal falls short when something goes wrong outside the program. Records are handed to the system in groups, so a kill leaves many pairs in doubt. A full disk makes the whole journal worthless and it is thrown away, so nothing can be undone. After a power cut, records can survive while the renames they describe did not. Batches are ordered and pruned by their local start time, which clock and time-zone changes upset. Journals should stay trustworthy and undoable through all of these, and existing journals must still read.

Today the writer keeps a `buffer_` and hands records to the system once a group reaches 64 KB, flushing every 16 groups. Only copy batches switch to handing each pair's record over at once, through `RecordEachPair`. For renames, a kill can therefore lose up to a group of done pairs. A failed write is only kept in `error_`, and the journal "is then worth nothing and removed at the end", so an otherwise healthy batch loses its undo because of one failed write. Ordering comes from the journal's name, which is the local start time. `PruneJournals` compares local dates. Neither survives a clock change or a daylight-saving fallback.

I want each pair's end handed to the system before the next pair's first step, with every step announced before it is taken, so that a kill leaves at most one pair in doubt. With the per-record handoff made normal, `RecordEachPair` and `buffer_` go away. Disk flushes still go in groups, now counted in bytes since the last flush. A failure to write must not discard what was already recorded. Instead the journal says from which pair on nothing was recorded, and the pairs before that stay undoable. That record needs space that a full disk cannot refuse, so the writer keeps room after the text: a small amount per record and some slack for `unrecorded` and `end`. `AddPlan` refuses a plan part that would not fit together with the records of everything planned so far, records `unrecorded` from that part's first pair, returns false, and the batch goes on.

A power cut is a different problem. Buffered metadata can outlive the renames, so a surviving `done` record may be false. I'll record the boot id in the header. When recovery finds a journal written in an earlier boot, it writes a `restarted` record. On reading, that record makes `ForgetRecords` reset every pair to planned while keeping the steps, so recovery decides from the disk. Writing a record in place of a flag keeps the journal self-describing when it is read again later.

For ordering, the header gets an `order` number drawn from a counter in the state folder, and a `utc` timestamp for age. `StartedAfter` puts version 2 journals first by order, then version 1 journals by name. Pruning uses `now_utc` for version 2 and the local date for version 1, so `PruneJournals` gains a parameter and its callers and tests must pass it. The header also gets a `pairs` count, because the plan may still be in progress when the batch dies. `NotPlanned` reports the pairs the header counts but the plan never held, except after `unrecorded`, since those pairs ran. The tag is now drawn at random for the batch.

Reading has to change too. The version line becomes a prefix plus a number, and the reader accepts 1 and 2. The rule for where the text ends moves into `JournalTextEnd`: the first zero byte or just after the last line end, whichever comes first. `Continue` takes the store's contents, so it can drop reserved room or a half-written record and start the next record on its own line. Otherwise an appended record could fuse with a cut-off fragment. The planner probably also needs its own file-system handle so that it can look at files from its thread. That still needs a look.

Tests should pin down several things:
- A version 1 journal still reads and orders after version 2 journals, and "journal 3" is refused.
- `restarted` makes earlier done and failed records count for nothing.
- An `unrecorded` record keeps the earlier pairs undoable and stops `NotPlanned` from counting the later ones.
- The text end is cut correctly at zeros and at a trailing partial line.
- Pruning works by UTC.
- `Continue` after a torn record produces a journal that parses.